The operations benchmark builds its whole wire setup by hand: a scratch working directory, a '7' controller simulator on revision 17 with wire timing, the terminal's port and definitions, the first polls and the access level. It also times commands on the line by hand. Other benchmarks need the same controller, the same connection and the same timing, so this setup should be shared rather than copied. The benchmark's output and its bounds must stay exactly as they are. Cleanup should also happen when setup fails: today an early failure leaves the scratch directory behind and the simulator running.

Today main creates a scratch directory with mkdtemp under /tmp and chdirs into it, because the commands log into the working directory. It then builds SimOptions with wireTime on, frames off and revision 17, and starts a ControllerSimulator. It points the terminal's exeDir at TALVENA_BIN_DIR, loads the '7' parameter definitions and opens the simulator's path at 19200 baud 8N1. It calls the polling timer up to five times until handledVersion is '7' and sets AccessLevel to 5. Bench::Time clears the transcript, takes TickUs around the command, sleeps 20 ms so the last raw bytes arrive, and reads the transcript size as the line bytes. At the end, ClosePort, sim.Stop and remove_all tear it all down. Every failure path after ParseRuns returns 1 right away, so nothing gets cleaned up.

None of this is specific to the read, write and erase commands. I am moving it into a shared bench header. One object owns the scratch directory and the simulator: it is told the program name for its messages, reports whether it is ready, hands out the simulator and connects a Terminal. It stops the simulator and removes the directory in its destructor. A separate function times a command on the line and returns elapsed milliseconds and line bytes. I keep that timing apart from the rig because Bench::Time still does its own part: it clears ui.messages, adds pausesMs to the byte bound and judges ok by the messages. A single "run command and compute bound" helper would drag the kByteTimeMs bound and the message check into shared code that other benchmarks may not want.

Ordering needs care. The rig is declared before Bench, so the terminal is destroyed first and the simulator after it. ClosePort stays explicit in main before the return, as it is now. On early returns the destructor now cleans up, which is the point. The 20 ms settle wait has to stay inside the timing helper or the byte counts shrink. The fixed values (revision 17, '7' definitions, 19200 baud, access level 5) have to move over unchanged. The header line printed by main still describes them, so the two must not drift apart. The filesystem include and any mkdtemp or chdir headers may no longer be needed here, and the build has to compile and link the new shared code for this target. That probably needs a look.

To check it, I run the benchmark and compare it with before. It should print the same line byte counts per command and ratios of the same order, and end with status 0. A forced failure, such as a missing definitions directory, should exit with 1 without leaving a directory under /tmp.